The post-processing dock is still mostly a shell. It has no finishing/expert modes, no stencil or selective painter groups, no information assistant, no copy-to-original action, and no project save or load. The variant browser and the presets dock's preset browser and gallery also have no way to get the image the main window shows, to write results, or to keep the preview's zoom. These panels need to reach the main window through the existing host interface. They should also keep working, with harmless results, when there is no main window, for example in tests.

The host interface in this header is a set of virtual methods that the dock widgets call on the main window. Each one has a harmless default, as lastDialogPath shows, which returns an empty string. Right now it offers nothing for the features the post-processing dock is about to gain. That includes undo points, recalculating the series, the real-time button, and the stencil and selective painters. The browsers also have nothing for getting the displayed or reference image, saving and restoring zoom, writing a result file, a homepage for page footers, or the open-hand cursor. The dock's header is gaining slots such as stencilOpenButtonClicked and copyToOriginalClicked, and those need these calls to exist.

I follow the pattern already in the file. Every new method is virtual and has an inline default that does nothing or returns a neutral value. That means null for the image getters, false for writeResultImage and the painter runs, zero for stencilCount, and Qt's open-hand cursor for openHandCursor. A pure-virtual or signal-based design would force every test double to implement all of it, and the test for the dock's look builds the dock on its own. The image getters return null and leave the width and height untouched when there is nothing to return, so callers must check for null and not trust the sizes. The stencil calls pass SStencilParam by pointer or const reference. A forward declaration next to SStencilBlock is therefore enough, and this header does not need to include the stencil header. openHandCursor returns a QCursor by value, so the header needs QCursor in scope. I should check that an include brings it in.

The stencil contract is the part I have to state precisely. getStencil fills the caller's record. For a free slot, the painter's fallback record is used. By default the caller's record, which it made with SStencilParam::Init, is left as it is, so callers should Init first. setStencil stores a record and marks the slot used, and it ignores indices above 199. showStencilPainter runs modally on an RGB48 image and returns true when the painter was shown and not closed in a controlled way. showSelectivePainter follows the same rule. The autoUndoStencil and autoUndoSelectivePaint options belong in the options interface, not here. The dock probably reads them before it calls setUndo.

A test should pin down the defaults through a host that overrides nothing. The image getters should return null and leave preset sizes unchanged. writeResultImage should return false, stencilCount should return zero, and getStencil should leave an Init record unchanged. Both painter runs should return false. With that host, the dock's open-button slots should do nothing and should not crash. The main window's real overrides can then be tested separately against the same comments.